The remembered-folders code still reads in the old style the rest of the program is moving away from. The struct's members are PascalCase (ProjectLoadFolder, DumpFolder, and so on), and the two entry points are ReadRememberedFolders and WriteRememberedFolders. Elsewhere the codebase is switching to camelCase names that say what a thing is for, and these stand out. I want the members and both functions renamed to fit that convention, and each member's role in the dialogs stated. The dir.dat format must not change, and the behaviour of reading and writing must not change either.

RememberedFolders holds five strings: project load, project save, dump, output and viewer. A free function reads dir.dat into that struct, and another writes it back out. The reader sets only the lines that are present and never lets a missing or damaged file stop startup. The writer swallows failures such as a read-only folder. forEachFolder walks the members in the order dir.dat stores them. This order is the whole file format, so renaming is safe as long as that order stays the same.

The trouble is only naming. The member names are capitalised like the older form-style code. ReadRememberedFolders and WriteRememberedFolders are also long and capitalised, while the surrounding code is moving to lower camelCase. The relaunch data and the main window are getting the same kind of rename in the same sweep. So I lower-case the first letter of each member, giving projectLoadFolder, projectSaveFolder, dumpFolder, outputFolder and viewerFolder. I also add a short comment beside each one naming the dialog it serves, because "dumpFolder" alone doesn't tell a reader it belongs to the job window. The functions become loadFolders and saveFolders. The header comment about lines present already explains the partial-update rule, so the shorter names lose nothing.

I considered leaving the functions alone and renaming only the members. That would leave a half-converted API in a header that is already being edited, so I rename both now. I also keep the free-function shape rather than turning these into member functions. The tests and callers pass a path and a struct, and the partial-update semantics depend on the caller's struct arriving already filled. Members wouldn't change that.

The change ripples outward. The header declarations, the implementation, and forEachFolder all need the new names. Every caller also needs updating, and those are probably in the main window's startup and shutdown code. I still need to check them, because any call I miss will fail to compile rather than misbehave, which at least makes misses easy to find. In the test file, the PrintTo helper needs the new member names so failure messages still list all five folders in file order. someFolders needs them too, and so does each test body.

There is no new behaviour to test. The point of the tests is that the existing ones pin the format down under the new names. WritesFiveCrLfLines checks that blanks still produce empty CRLF lines, and that a default struct writes five bare CRLFs. The round-trip test keeps commas, quotes, leading and trailing blanks, and multibyte UTF-8 names intact. MissingFileChangesNothing confirms a load from an absent file leaves the struct untouched. WriteIntoMissingFolderIsIgnored confirms a save into a missing directory neither throws nor creates a file. The parameterised read test confirms only the lines present overwrite the struct.

If all of these pass unchanged apart from the identifiers, the rename hasn't altered the file order or the error handling. The defaulted operator== automatically covers the renamed members, so the equality checks stay complete without any extra work.